The server's ownership check for incoming world messages takes parameters it never uses. It receives a client it ignores, and every caller passes the same leading-object-ID extractor. This makes the interface misleading about what decides ownership and adds noise at each call site. The helpers should take only what they really use, and behaviour should not change.

IsOwnCharacter takes a GameClientInfo but immediately casts it to void. It actually resolves ownership through GetClientCreature(m_CurrentClient) and compares the creature's m_ObjID with the given objID. So a reader who sees a client argument would reasonably think the check is made against that client, when it never is. ReadOwnUnits passes the client through only to forward it to IsOwnCharacter. It also takes a function pointer objIDOf, and the three callers (client positions, set movement, set rot val) all pass LeadingObjID. The indirection buys nothing today.

I am dropping the client parameter from both functions and the function pointer from ReadOwnUnits, which will call LeadingObjID directly. I will document that it keeps units whose leading object ID belongs to the sender's character. If some message later carries its ID elsewhere, the pointer can come back then; I don't want to keep it on speculation. ReceiveCreatureSetAction's direct call changes to match, and ReceiveDropItem probably needs the same edit. The other callers still take the client for AcceptsWorldMessage, so their own signatures stay as they are. Tests should confirm that units naming another creature are still dropped with a warning, and that the kept count and relay at kClientLevelLoaded are unchanged.